The test host has no way to change the display mode partway through a run, so I can't reproduce what a plug-in sees when a game, a remote desktop session or the display settings switch resolution under it. It also always runs the visualisation thread DPI aware, unlike most players. I want a scripted `--display-mode FRAME:WxH[xBITS]` change and a `--dpi-unaware` switch. Bad values should fail with a clear message, and help should list both options.

The host already scripts per-frame events as FRAME:VALUE tokens: `--set-title`, `--set-position` and `--capture`, each split by `splitFrame`. A display mode change fits that same form. I'll add a `ScriptedDisplayMode` list to `HostOptions` with frame, width, height and bits, where bits of 0 means the depth is left alone. I'll also add a `dpiUnaware` flag that defaults to false. I considered separate width, height and depth options, but a single "WxH" or "WxHxBITS" token after the frame matches how people write modes and stays in one scripted entry. The parser splits on lowercase 'x' and accepts each size from 1 to 16384. It requires two or three parts and allows only 8, 16, 24 or 32 for the depth.

The parser test needs to pin down several things. Two modes must come back in order. A mode with no depth must parse to bits 0, and the depth must be read when it is given. `--dpi-unaware` must be off unless passed. Each bad form must produce an error naming `--display-mode`: frame 0, a missing height, an empty width or height, depth 12, four parts, width 0, width 99999, and an uppercase 'X'. A mode change combined with `--config` must fail with the "need a run" message, like other run-only options. The help test should also list both new option names. The main-thread mode change and the DPI awareness setup still need wiring in the runner.